Every windowed indicator (rolling std, min, max, quantile, correlation, lag, Bollinger bands, CCI, and others) carries its own copy of the same per-bar update and peek code. This boilerplate invites drift between indicators. The shared behaviour should be defined once, so each indicator supplies only what actually differs.

Today RollingStd::update checks that at least one value is present with require_values, pushes entries(values) into the buffer, and returns evaluate(values). Its peek does the same check and then runs evaluate inside tentatively, so the push is undone afterwards. entries only wraps values[0]. Lag, RollingMin, RollingMax, RollingQuantile, BollingerBands and RollingCorrelation have near-identical bodies; only the required count (2 for correlation, 3 for Cci) and sometimes entries differ. I want the Windowed base to provide update and peek itself. It will take the required input count as a third template argument, as in Windowed<RollingStd, 1, 1>, and call the derived class's entries and evaluate through CRTP.

For RollingStd, the declarations of update, peek and entries go away, and the base is declared a friend so that it can reach the private evaluate. Windowed itself probably also needs a default entries that takes the first N values, because single-input classes no longer define one while Cci keeps its own. Tests should confirm two things: update and peek still reject too few values, and peek leaves the buffer untouched, so a peek followed by an update gives the same result as the update alone. The results should also still match update_columns to the bit.